When the terminals' answer arrives with a damaged line, one that has an unknown first letter, an unreadable boarder number, or is too short, the line is logged and skipped, and every other line is merged. The skipped boarder's dispensing is silently passed over. A damaged answer should instead be refused as a whole, with nothing merged. The answer can then be read again and no boarder's data is lost.

Today Apply goes through the answer lines once. Blank lines are skipped. A line whose first character has no symbols logs "Neznámý řádek…" and is skipped. A line whose boarder number in columns 1–4 does not parse, or which is shorter than DataStart + DataWidth, logs "Neúplný řádek…" and is skipped. The rest are gathered per boarder and merged. So a single corrupted record quietly drops one boarder while the others go through, and the caller sees success.

I want to check every line first and merge only when all of them are whole. I count the whole lines into m_wholeLines and log each damaged one. If the count differs from lines.size(), I return Damaged before touching anything. An empty line now counts as damaged, because a blank line is not a record. I also have to guard line.at(0) against an empty string. After that check the second pass can parse the boarder id without validating it again.

The header needs the Damaged constant and a WholeLines() accessor so the caller can report "x of y" lines. The caller maps Damaged to its IncompleteAnswer code with that message. A test should check that a damaged line leaves the orders unchanged and gives that text.